When an RTF document is laid out into pages, the line that opens the next page can start exactly on the current page's lower edge. Clipping keeps it off the printed paper, but its text still goes into that page's output, so it appears on two pages. That breaks text extraction, searching, and any check that looks for a word on its own page. Each page should carry only the lines it actually shows, so that every paragraph and the closing page's heading show up on exactly one page.

Page painting for the rich document seems to choose which lines to emit with a test that also accepts a line whose top lies exactly on the page's bottom edge. It then depends on the clip rectangle to hide that line. The clip does hide it visually, but the metafile still receives a Text command for it. Anyone reading the page's commands, whether a PDF text layer or the tests, then finds the next page's first line twice. I plan to tighten the line selection in paintPage so that a line belongs to a page only when its extent falls inside that page's band, with a line starting exactly on the lower edge belonging to the next page. I will not try to filter out clipped commands after painting, because the wrong choice happens at selection time and filtering later would hide it.

The boundary case that matters most is equality. A line whose top equals the page bottom must be skipped. A line whose top equals the page top must be painted. An explicit \page break must still move the heading and the closing words onto the last page alone. I also need to check that lines that really straddle the edge are not dropped from both pages, so whatever rule I pick has to put each line on exactly one page.

The test builds a US Letter RTF with one-inch margins and ninety short paragraphs, then adds a page break, a heading and closing words. It requires at least three pages. It paints each page into a metafile, joins the cmd::Text strings, and asserts that every "ParaNNN" shows up on exactly one page and that "HEADING" and "Closing" show up only on the last page. The snprintf formatting needs cstdio, and the std::string and std::vector uses need string and vector to be included.